When the app restarts (for example during an update) while an entry is locked for editing, the entry does come back in the editor and the overview stays frozen. But the editor no longer looks as it did before the restart: the button that offered "Löschen" now reads "Bearbeiten", as if the entry were only being viewed. The user sees a locked entry they cannot save or delete without first pressing "Bearbeiten" again. After a restart, the editor and overview should offer exactly what they offered before. That applies to a new entry that was never saved and to a running entry whose description was typed.

Today the restart path gets a lot right. `FEditZER_MobileID` is the locked id, the editor is visible and enabled, the overview frame is disabled, the row is still in the list, `BearbeitetEintrag()` is true, and the sync thread does not run. The existing test `RestartReopensTheLockedEntry` even asserts that `Button_LoescheZER` reads "Bearbeiten" after the restart. That pins down the wrong state. Before the restart that button read "Löschen", because the entry was being edited. So the reopening probably loads the entry through the plain "show this entry" path. It never puts the editor back into its editing state, even though the record carries `gesperrt = 1` and `aktuelleZER` points at it.

I want to fix where the state comes from, not patch the one label. Forcing the button text would leave the save button, the field read-only flags and everything else the editing state touches still wrong. On restart, the editor should enter editing the same way a click on "Bearbeiten" does, or the way a new entry does. The window code that reads `aktuelleZER` at start-up still needs a look to find where that choice is made. I'll then correct the expectation in the existing test to "Löschen".

The edge cases are the two ways an entry gets locked through the window. A brand-new entry from the "ZERNEU" starter row is locked without ever being saved. An existing running entry, the one with `ZER_ZKA = '100'`, gets locked by pressing "Bearbeiten" and then typing a description and pressing Return. These two may take different routes back in at start-up, so the new test needs to cover both.

The test should lock each case through the UI. It first asserts the lock in the file (`gesperrt` is "1" and `aktuelleZER` equals the id). Then it captures what the editor and overview offer, and requires that this already includes "Button_Fertig: Speichern [on]", so the comparison is meaningful. It closes and reopens the main window and expects the same id in the editor and an identical list of offers. It also checks that `BearbeitetEintrag()` is still true and that sync stays stopped. Between cases the test must close the window, clear the lock with `ZER_SetzeSperre(id, false)` and reset `aktuelleZER` to 0, so one case cannot leak into the next. It needs the shared helper for describing what the editors offer, which other tests are also starting to include.